The racing-data checksum can only be taken of the stage that is currently loaded. We need the same checksum for a stage file that has been read from disk but not made the loaded stage. One use is telling whether a stored ghost race belongs to a given stage without disturbing the race in progress. For that to work, the value for a stage read this way must equal the value the same stage gives once it is loaded. Checksums of the loaded stage must not change.

Today RacingDataChecksum builds an FNV-style hash straight from the loaded-stage globals, in this order: OpponentPace, then CheckpointX and CheckpointY for each of the kStageCheckpoints checkpoints, then CameraStandX/Y/Z mixed as doubles, then JumpRampX/Y and BoostPadX/Y. Nothing can hash a StageFile. The only way to get a checksum for another stage would be to load it, which overwrites the globals. That is exactly what reading a stage without loading it is meant to avoid.

I'll lift the mixing into one helper that takes the pace, the checkpoint arrays, the stand arrays, and the ramp and pad coordinates as arguments. The existing function and a new overload taking a StageFile both call it. The stand arrays are templated on their element type, because StageFile may hold them in a different type from the loaded globals. Each stand value is converted to double before MixDouble, since that is how the loaded stage holds them. This keeps the bits hashed identical whichever source they come from. Writing a second copy of the loop for StageFile would risk the two orders drifting apart. Converting the StageFile into globals would defeat the purpose. Keeping the mixing order and the double conversion exactly as they are now leaves existing checksums of the loaded stage unchanged.

One point still needs a check: stage.pace has to be what UseStage puts into OpponentPace. If the pace can later be changed by SetOpponentPace, the two checksums can differ after that, and probably should.

A test should read a stage with ReadStage, take its checksum, then LoadStage the same number and confirm the global checksum matches. It should also confirm that changing a single stand coordinate changes the hash.